Several test files each carry their own copy of the same socket code for getting a loopback port that nobody listens on. The copies differ slightly in order and comments. The tests should get such a port from one shared test helper, so there is a single place to keep or fix it.

Today ClosedEndpoint in this test support header opens a TCP socket, binds it to loopback on port zero, and reads back the port with getsockname. It then closes the socket and builds an http URL from that port. The client-failure test has the same logic as ClosedPort, and the serve e2e test has it as FreePort; only the statement order, the `::` qualification of the socket calls and comments vary. Since the port is released, it is only free at the moment we look, but all three callers accept that. I'll put one ReleasedLoopbackPort helper in a shared support ports header, in the zumi::testing namespace.

ClosedEndpoint keeps building the URL and calls that helper. The other two tests drop their local copies and call it too. The socket headers this file still includes probably stay needed by RawEndpoint. No new test is needed: the existing tests for nobody listening and for serve on a port should keep passing unchanged.